The startup test for the main AVI-maker window checks every control's caption and checked state one at a time. That makes a long run of near-identical assertions, with the text checks and check-box state checks scattered across the test. It is tedious to read and easy to let drift when a control is added or renamed. I'd like the same expectations written more compactly: captions collected in one place, and the three check-box initial states compared together. The test must verify exactly what it verifies today, and failure messages should still point at the offending value.

Today the StartsWithTheDesignedControlsAndWriter test makes one EXPECT_EQ per control for its caption. It covers CompressCheckBox, PreCompressCheckBox, the five BitBtn buttons, AVIWidthEdit, AVIHeightEdit, XLabel, LogoCheckBox and SakuseiLabel. Mixed in with these are separate EXPECT_TRUE and EXPECT_FALSE checks on the checked state of three check boxes, and the radio group checks sit in the middle. Nothing is wrong behaviourally. The problem is shape: twelve copies of the same pattern, each calling a differently typed text() accessor, and the ordering no longer follows any grouping.

The captions come from several widget classes, so a table can't just call a shared text() method. The common ground is the Qt "text" property, which check boxes, buttons, line edits and labels all expose. So I can build a small array of pairs of QWidget pointer and expected string, loop over it with a structured binding, and compare property("text").toString() against each entry. This is probably fine for the custom BitBtn buttons too, since they are likely QAbstractButton-based, but that needs a check. If one of them stores its caption elsewhere, the property read would return an empty QVariant and the test would fail loudly rather than pass silently. A parameterized test would be the heavier alternative. It would need a fixture per row and duplicate MakeForm calls, which is overkill for a single construction check.

For the three checked states, I'll compare a std::tuple of the actual values against std::tuple(true, false, false). One assertion then reports all three at once, and gtest prints both tuples on mismatch. The cost is that a failure shows positions rather than names, which is acceptable for three entries.

One weakness of the loop is that a failing caption check would only print the two strings, not which control it came from. The expected strings are distinctive enough that the failing row is obvious. Adding SCOPED_TRACE is an option if that turns out to be annoying. The radio group's title, Items and ItemIndex stay as they are, because they use non-text accessors. The FileListBox and StatusBar checks are also untouched.

The test should still pin down exactly the same facts: the window title, all twelve captions, the initial checked states (compress on, pre-compress off, logo off), the size radio options with index 1 selected, the empty file list with item height 12, and the "Version 1.1" status message. I need to make sure <tuple> and <utility> are reachable from the test's includes.